Two test files each keep their own copy of a routine that counts the pixels in which two images differ. The copies are identical, so a fix to one can miss the other. The tests should share a single definition from the common test helpers.

Right now two test files each define a local `Differ` in an anonymous namespace. Each one returns the full pixel area when the sizes differ. Otherwise it returns zero on equal images, or compares pixel by pixel and counts the mismatches. The bodies match, and only one copy carries a comment. The shared helper header already provides `At` and `Full` in the `qt_testing` namespace. I'll add `Differ` there as an inline function, next to the other image helpers, so that including the header in several test sources doesn't break the one-definition rule.

The behaviour must stay exactly the same. A size mismatch counts as every pixel differing, measured by the first image's width times height. The fast equality check stays, and the count stays a `long` so that large images don't overflow. Each test file then drops its copy and adds `using qt_testing::Differ`. The existing tests that compare pictures should still pass unchanged. That is the check that the move kept behaviour intact.